Paths read back from system files and the configuration can come from someone else, yet today they are trusted too much. A stored path with a folder is kept as written whenever that folder exists here, so a shared file can send the program to read or write anywhere: an absolute path elsewhere, a path climbing out with "..", a symbolic link inside the data folder that points out, or a name cut short by a NUL. A stored path should never lead outside the data folder by its own text. Anything else should fall back to the bare file name in the folder of its kind.

Today ResolveStoredPath does three things. A path with a backslash or a drive letter is cut to whatever follows the last backslash, slash or colon and placed in the folder of its kind. A bare name goes into that folder. Any other path is kept as it is whenever its parent folder exists. That last rule is the problem. "/etc/x", "sub/../../x" or a relative path resolved from the current directory all pass as long as the folder is there. The cut itself can also yield ".." as the file name, for example from "a\..", and that leads one level up. A NUL inside the string is not looked at at all.

I want one rule: keep a path only if it ends up inside the program's data folder, and otherwise reduce it to a file name in the folder of its kind. The natural check is to make the path absolute, run weakly_canonical so that symbolic links are followed as far as the path exists, normalise it, and compare it component by component with ProgramDir() treated the same way. A plain string prefix test would wrongly accept a sibling folder whose name starts with the same letters, and it would also miss links. Comparing by components avoids both. I am exposing this as InsideProgramDir, because the configuration code needs the same test.

Before doing any of that, the text has to be screened. I cut it at the first NUL, since the operating system reads the name only that far, and the presence of a NUL by itself marks the path as untrusted. A backslash, a drive letter, or a ".." segment between slashes also sends the path straight to the fallback, without ever trying to canonicalise it. A relative path with a folder is now taken from ProgramDir() rather than the working directory, which is a deliberate change in behaviour. When computing the fallback name, "." and ".." must become empty. An empty name then yields the folder itself, which stays inside.

The configuration's background picture is a special case. The user picks it in the program, so an absolute path whose folder exists here should keep working there. Without a NUL or backslash it stays as written; anything else goes through ResolveStoredPath with the SFONDI folder. The header comment needs rewriting to match the new rule. Other callers of ResolveStoredPath probably deserve a look, to check that none of them relied on paths outside the data folder being kept.

Tests should pin down several cases: a bare name, an absolute path inside the data folder (kept), an absolute path outside it (reduced), "../x" and "a/../../x" (reduced), "a\.." giving an empty name, "C:foo", a string with a NUL followed by "/../../x", and a symbolic link inside the data folder that points outside (reduced). They should also check that a sibling folder sharing the data folder's name prefix is not treated as inside.